Sphere pruning can only prove whole blocks of last atoms together when the block size is a multiple of the lanes, and the tail of the chain gets no ball. The sweep counts skipped quadruples itself, batch by batch, and still walks every batch of a row that was skipped whole. I want one ball per batch of lanes, the last one covering what remains, and each lane decided by its own volume where the ball alone is not enough. The row kernel should report how many it skipped. Every skip must be checked against the full computation, for every kernel set.

Today `planSpherePruning` is called with the kernel set's `blockSize`. `BlockBalls` holds only whole blocks, and `SkipRules::blocks` expects a size that is a multiple of the lanes. `sphereSkipRow` returns nothing. The sweep in `sphereShare` goes over every lane-aligned batch from the one that holds k + 1, pops the mask bits to add to `counts[199]` and `pruned`, and computes the rest. A group proof works only when the quick certificate holds for the whole ball. When the ball is too loose, every lane falls back to the single certificates, and last atoms past the final whole block are never tried as a group.

My plan is to build the balls per batch of lanes, so batch b and ball b are the same set of atoms, with the last ball holding whatever is left of the chain. From the ball the kernel gets the volume the quick certificate needs. If the whole ball exceeds it, the batch is a group proof. Otherwise each lane's own volume is compared with what its ball needs, and whatever is still open goes to the quick and then the tight certificate. For that, `LaneBasics::ofBalls` needs upper bounds for the distances, a reach from A, and a lower bound for the longest edge to the last atom. The kernel returns its count. The sweep adds that count to the tally once per row and stops walking batches only when all n − k last atoms were skipped. This is simpler than re-counting bits the kernel already counted, and it drops the popcount. The caller in `spherePruningFor` then passes `lanes`, and the comments on `BlockBalls`, `SkipRules` and `SkipRowKernel` need to say the new contract.

The danger is a skip that is wrong: a degenerate quadruple, or a radius under its threshold, treated as proven. The existing end-to-end test only compares histograms, so it cannot tell a wrong lower bound for the non-local minima from a correct one, or the returned count from the real mask. So I want a row-level test, parameterised over `kernelSets()`. It calls `sphereSkipRow` exactly as the sweep does, with the same row ceiling, the same consecutive-last rule, and the same skip of rows where k == n or the ceiling is infinite. It compares each row against a table of `sphereRadius` for every quadruple, in sweep order.

For every skipped l, the test asserts the quadruple is non-degenerate and that R is at least the largest of `lastBinFrom`, the row ceiling and the l-th atom's ceiling. If l is the consecutive one, `rowLower[l]` must stay infinite; otherwise it must bound R from below, and `least` must bound it in turn. An unskipped l must leave its lower bound infinite. The returned count must equal the bits set in the mask, since the sweep now tallies from it.

The shapes are chosen to stress the error margins. A compact walk of 48 atoms, the same walk pushed near 9950 Å, walks squeezed flat by 0.05 and 0.005, a helix, repeated atoms that make exact degeneracies, a plane with a 0.001 Å ripple, and a tilted plane far out where only coordinate rounding leaves a volume. The thresholds are 0.5 plus values just above the 20th, 50th and 80th percentile radii, where a proof has to stop exactly.

Finally, the test must show that both routes actually run. It accumulates `groupSkipped` and requires it to be positive, and it requires the total skipped to exceed four thirds of it, so single-lane proofs also happen. The mask buffer holds n / lanes + 2 words and the lower-bound buffer n + 1 + MAXLANES entries, which matches the padding the kernel's contract asks for.